The first-run window hands over to company info through a global flag on the run state. That flag also decides where saving leads, so when the main window's Edit, Company Info menu and the first-run path both open the window, one can misroute the other. Each opener should be able to say who it is, so that saving returns to the main window or goes on to the log-on reliably.

Today frmFirst::ok and its closeEvent call flow::showCompanyInfo, which loads frmCompanyInfo and shows it. Where saving goes afterwards depends on store::runState().CompanyInfoFromMain, and the main-window path also has to clear FirstRun. Callers have to set that state correctly before they open the window, and the tests poke it by hand. I want the opener passed in explicitly. frmFirst should ask the navigator for company info opened from FirstRun, both on OK and when the frame closes it without handing over. Keeping the handedOver guard means the request is made only once.

frmCompanyInfo stores who opened it and branches on that instead of the run-state flag. The navigator implementation also clears FirstRun when the opener is the main window. The old flow::showCompanyInfo goes away, so every caller, the test helper included, has to move over. Tests should check that the first-run path leads to the log-on after saving or closing, and that the main-window path returns to frmMain.